The generated farm pictures look wrong. Every farm stage draws the same brown ground ellipse as the other buildings, and on top of it sits a flat grid of four horizontal soil strips carrying green vegetables. That does not match the game's angled, diamond-shaped farm plot, and the game draws its own vegetables on the plot, so the construction pictures should not bring their own. The farm should show a tilled diamond of earth with furrows along the plot rows. Only pictures that stand for the whole garden, such as the farm icon, should also show the crop, in a ripe colour.

Right now `PaintBuilding` draws the earth ellipse under every building. When `farm` is set, it then draws four horizontal soil lines, with offsets that are fractions of `area.w` and `area.h`, and six green vegetables on each line, and returns. So farm pictures get an elliptical earth patch plus a rectangular crop layout. Both are wrong for a plot the game shows as a slanted diamond. The problem comes from the farm branch borrowing the generic building layout and not describing the plot's real shape.

I'll skip the ellipse for farms and draw the plot as an outlined polygon. Its corners I take from a fixed reference frame of 210 by 235 units. A small lambda `at` maps those units into `area`, so the diamond scales with whatever box it is painted into. I could keep scaling by fractions of area.w/area.h the way the old code does, but writing the four corners once as frame coordinates keeps the furrow geometry readable. Each furrow then runs between points interpolated along two opposite edges. I'll draw five furrows at fractions (row+0.5)/5, pushed down by a few units so they sit just under the vegetable line. The stroke width is floored at 1.5 so it stays visible in small pictures.

Vegetables should only appear when the picture stands for the finished garden. The construction stages get their crop from the game, so I'll leave out vegetables whenever the job name contains "construct". That is also why the icon table entry has to change: it currently points the farm icon at "farm_style0_construct0", which would now come out bare. I'll point it at "farm_style0" instead. I still need to check that whatever produces that job name accepts it, and that the other places that list farm jobs still agree with it. The vegetables become a 5 by 5 grid placed along the same row lines, in orange instead of green, and sized from area.w.

A test should check the following. Farm construct jobs draw the diamond and furrows but no vegetables. A non-construct farm job and the farm icon do draw vegetables. Farms no longer draw the ellipse, while the other buildings still do. The diamond stays inside `area` for both square and tall boxes.